On the Contacts tab, the group bar above the contact grid forces the main window to be wider than it should be. The group combo box grows to fit its longest entry. Next to it sit the clear, insert-group and remove-group buttons. Together these set a large minimum width for the window, so it cannot be narrowed. The "open attachment" button in the detail panel below the grid has the same effect: a long attachment file name widens the window. The window should resize down freely no matter how long a group name or file name is, and all group actions should stay reachable.

Right now BuildContactsTab puts four things in the bar layout (f.barLayout), followed by a stretch: the editable ComboBox_Contact_Group, SpeedButtonClearGroup, SpeedButton12 ("Insert group") and SpeedButton17 ("Remove group"). The combo keeps the default size-adjust policy, so its size hint comes from its widest item. Its line edit allows up to 30 characters, and a user can type a long group name. Below the grid, Panel_Note_Contact2 holds a horizontal layout named detail. That layout contains Panel_FullName with stretch 1 and SpeedButton_ApriAllegato, whose caption starts as "No attach" and probably changes to the attachment's file name.

The root cause is that a layout's minimum width is the sum of its children's minimum widths. Because the bar is in the tab body, that sum becomes the window's minimum width. A combo that sizes itself to its contents, plus three icon buttons, sets that floor too high. A button whose text is a file name has a minimum width equal to the text width, so it pushes the window in the same way.

For the combo I'll switch to QComboBox::AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(8). Its hint then depends on a fixed character count instead of the longest item. Eight characters is enough to read typical group names, and longer ones remain visible in the dropdown list and can be scrolled in the edit field. Another option would be a fixed width or a maximum width, but minimum-contents-length scales with the font, which suits a toolbar better. The bar still has too little room even so, so I'll move SpeedButton12 and SpeedButton17 into Panel_Note_Contact2. They will be parented to that panel and added at the start of the detail layout, before Panel_FullName. SpeedButtonClearGroup stays next to the combo, because it acts directly on the combo's text. The detail strip already holds buttons and has a stretching label that can give up space. I'll also reformat the items list to one entry per line so it is easier to edit.

For the attachment button I'll cap it with setMaximumWidth(240). Eliding the text would look nicer, but it would need handling wherever the caption is set, and that code is probably somewhere else. A maximum width is a local change and is enough to stop the window from growing. The cost is that a long file name gets clipped, and the button's tooltip or the open action is still how the full name is reached.

Before this is done, I need to find every other place in the project that looks up SpeedButton12 or SpeedButton17 by parent or position, or that relies on f.bar. Object names and member pointers stay the same, so signal connections and enablement logic should keep working, but this still needs a look. Panel_Note_Contact2 has a fixed height of 40, and the new buttons have to fit inside it with the 2-pixel margins. They should, because they are the same speed buttons.

A test should build the main form and read the window's minimum size hint. It should then add a long group item or type the full 30 characters into the combo, and check that the minimum width does not grow. It should set a long caption on SpeedButton_ApriAllegato and check that the button's width stays at or below 240 and that the window minimum does not change. Finally, it should check that SpeedButton12 and SpeedButton17 have Panel_Note_Contact2 as their parent and are still found by their object names.